The header comment of the shared-memory surface code breaks its lines where the rest of the sources, now being tidied to one formatting style, would not. It should be brought into that style so the formatter leaves it alone. Nothing about behaviour is meant to change.

The opening comment explains how a picture is handed to the server. It says that behind every put goes a small request with a reply, GetInputFocus, which the server answers only after it has drawn the put. At present the line ends on "with a reply (GetInputFocus):", so the name of the request is split from the sentence that explains what its answer means. Some of the other files in this pass are being re-wrapped to fit the formatter's column limit. I want this comment to match that style, so the next formatting run does not rewrap it again.

I will only re-wrap. The line ends at "with a reply", and "(GetInputFocus):" starts the next line together with its explanation. The wording stays exactly the same, so the description of the waiting scheme, and of when the writer blocks on that answer, keeps its meaning. I am not rewrapping the rest of the paragraph, to keep the change small. It is only a comment, so there is nothing for a test to pin down. A build and the formatter's check are enough to confirm it.